When SDL cannot show a system message box (for example with no display server dialog support), TSdlApplication::MessageBox only prints the text to stderr and returns the first button. The user never sees the question. It should draw the box inside the main window instead. There should also be a way to skip the system box and always draw in-window.

Today MessageBox builds SDL_MessageBoxButtonData from TMsgButtons through a local ButtonsOf and calls SDL_ShowMessageBox. If that fails, it writes "caption: text" to stderr and answers with the first button. A Yes/No question therefore silently becomes Yes whenever SDL has no box to offer. Since we usually have a main window with a GL device, we can draw the box ourselves. I'll pull the button description into a shared, SDL-free list with label, result, Default and Escape, so the system path and an in-window renderer agree on order and keys. SDL flags are then derived from that list. The GL device probably needs a way to show a picture letterboxed without disturbing its back buffer.

The fallback order becomes: system box, then in-window box, then stderr. The last one applies only when there is no main window or no font. I'll add UseSystemMessageBoxes(bool), backed by m_systemMessageBoxes and defaulting to true, so tests and callers can force the in-window path. The header comment must describe the new order. Closing a box without a button still has to yield its Escape button. Tests should pin down button order and Enter/Escape mapping per TMsgButtons, and that disabling system boxes goes straight to the in-window path.